When `tomewise-cli check-links` cannot check at all, for example because the project is damaged or its folder is missing, it exits with status 1. That is the same status it uses for "issues found", so scripts cannot tell a broken-link report from a failed run. A failed check should exit with 2 instead.

Today the catch block in main reports any exception as "tomewise-cli: <message>" and returns kExitFailure for every command. For check-links, 1 probably already means "the check ran and found issues", so an exception while loading the project collapses into that meaning. The simplest fix is to pick the failure status before the try block: kExitUsage for check-links, kExitFailure for everything else. The catch then returns that value. kExitUsage is the 2 that check-links needs, and reusing it avoids adding a new constant. I would rather not rethrow or catch separately inside RunCheckLinks, because that would duplicate the error printing.

Every other command keeps exiting 1 on an exception. I still need to check that RunCheckLinks itself returns 1 when it finds issues, and whether its help text or the manual documents the exit statuses. The damaged-project CLI tests should expect 2 for check-links and 1 for the other commands. That includes the missing-folder case, where the error message and the rule that no folder is created stay the same.